When Modrinth is busy and answers a projects or team request with 429 and its JSON error body, mod listing can take that refusal as a real answer. The file may then be cached as unknown or without its authors, and stay that way until the entry expires. A refusal should count as no answer. The file is listed as it is, nothing is cached for it, and the next listing after the limit lifts identifies it with its authors. If the cached entry is already a day old, a refusal must not erase what identity.json knows, so the mod is still found installed.

The lookup layer treats some Modrinth replies as answers when they are not. Its current cases say so directly. A 404 on version_files gives no warning, yet the lookup still says which project each file is. A dropped team request still counts as found. A 429 from a busy Modrinth carries a JSON body such as {"error": ...}, and it has no case at all. For the projects request, that body is probably read as "no such projects", or, when the ids are split, passed off as one part's empty result. For the team request, it likely yields an entry with no authors. Either way the remote cache keeps a wrong answer for a whole entry lifetime.

I want one rule. A failure, a refusal, or a reply of the wrong shape is no answer. It is logged with its cause, nothing is cached, and the next lookup asks again. When the projects are asked for in parts, a failing part fails the whole request and names the part, and the parts after it are not asked. Filtering out only the bad part's ids would be the lesser fix, but it would still report those projects as unknown. A single-request call keeps returning Modrinth's reply as it came, so callers still see "ratelimit_error".

The listing test has to cover both refused paths, the projects mirror and the team endpoint. Each gets its own cache directory so the rounds stay independent. In the refused round the file has no source and no authors, the Modrinth remote cache has no entry for its digest, and identity.json has no modrinth id for it. The next listing, with the refusal used up, must show Modrinth and the expected authors. There is one more edge case. Once now_ moves forward by kRemoteEntryLifetime, a refusal during revalidation must leave the identity entry at "P", and check_mod_installed must still report the mod as installed through a CatalogueAccess on the same clock.

To make this testable, the fake catalogue needs a way to refuse a path prefix for a set number of requests and to lift refusals. It also needs a stock reply for a busy Modrinth. The lookup, identify and command tests need their expectations updated to the stricter rule.